An aircraft that stood on a stand with no free stand for it, and whose creation was queued until its reports had already started walking it off, is created on the stand. It then drives nose first along its pushback and turns on the spot at the end, running well behind. It should instead appear where the push ends, nose toward its taxi, like one seen standing first.

At the moment `ac.toldNoStand` is only set when `standing` is true, meaning `second.stationary` is set or the first two reports scatter around one spot. After that, `pushedOffStand` is set to 1 only if `toldNoStand` is already set, which is what triggers the pushback handling. The problem case is an aircraft whose creation comes late, after the earlier at-rest reports were consumed while the creates queued. Its front report is still at rest on a stand, but the next one is already walking away. `standing` is false, so `toldNoStand` never gets set, `pushedOffStand` never becomes 1, and the aircraft is created on the stand and follows the push.

My fix is to treat this case as having been seen standing. If it is not `standing`, is `walking`, and the front report is at or below `kStandingKt` and on a stand per `gf_isOnAStand`, I mark it as told no stand before working out `pushedOffStand`. Because the new check also requires the front to be on a stand, a tow from the lane is never marked, so `pushedOffStand` stays unset and it is created at once. I pull the log-once step into a small lambda so both paths share one message and one flag. The spawn test needs rows where only the last at-rest report is left: one pushed back off a stand, which should wait and appear where the push ends, and one towed from the lane, which should be created at once.